If a signal handler that runs during a poll on worker 0 forks, the child process has only the calling thread and none of the team's workers. A parallel run or barrier in that child waits forever for workers that will never arrive. The child should instead return promptly, and it needs a way to tell that the job is unfinished so the caller can fall back to the exact passes.

Right now `run` hands work to workers 1..size()-1 and has the caller take worker 0. It then waits until all of them finish. `barrier` spins on `round_` and then blocks in `round_.wait`. The team already records its `owner_` pid, but nothing checks it. In a forked child the other threads are gone, so the counters never reach their target and the child hangs. I plan to add `forked()`, which compares `owner_` with `getpid()`. Once the spinning is over and just before blocking, `wait_all` and `barrier` check it and return early. Spinning stays cheap, and `wait_all` and `barrier` call `getpid` only on the slow path. I don't think I should try to rebuild the threads in the child, since a process that forks from inside a signal handler can't safely do that.

Returning early leaves the job half done, so the header has to say that `forked()` reports this. In the caller, the wave run checks `forked()` after the `Interrupt` check and throws a new `Forked` exception, which the exact passes are meant to handle. Whoever catches it probably still needs a look. Separately, thread creation can throw `system_error`. I'll catch that and shrink `workers_` to match the threads that actually started. A test should fork from inside a polled job and check that the child returns without hanging and that `forked()` is true. Another should check that a team whose thread creation is refused reports the smaller `size()`.